The protocol tests, and the other tests and hosts that drive the engine, spell out every event, query, command, click answer and shuffle mode as a bare number inside a text string, such as "type,256;", "param,4;" or an expected result of 4. A reader cannot tell what 512 or 16 means without looking it up, and nothing links these numbers to the engine's own definitions. The tests should say what they ask for by name and should stay correct if the public numbering is ever changed. What each test checks, and the answer it expects, must not change.

Right now the Protocol fixture builds its input by hand. SetUpGame sends "type,2;shuffle,3;" and then "param,16;markAdd,N;" and expects 16 back. SetTimeLimit writes "param,4;timeBar,...". ReadBoard ticks with "type,0". The query tests go through lists of raw integers: 4, 8, 16, 32, 128, 256, 512. Click results are checked against 1, 2 and 4. Each of these numbers is part of the engine's public protocol, and the public header probably already names them, or will name them, as KAVELO_EVENT_*, KAVELO_QUERY_*, KAVELO_PARAM_*, KAVELO_CLICK_* and KAVELO_SHUFFLE_*. In the tests those names appear nowhere.

So I will write these tests in terms of the named constants, plus a few small text builders: EventText for a bare "type,N;", CommandText for the "param,N;" prefix (it returns a narrow string, so I wrap it in W), ShuffleText, TimeText, and the existing ClickText. Where a wide literal has to be built at compile time I use KAVELO_TEXT, as in the shuffle key inside the refusal test. I choose helpers over formatting each string with std::to_string in place. Every file that talks to the engine would otherwise repeat that formatting, and the same edit covers the hostile-input tests, the C-interface tests and PlayHost::NewGame. All of them should share one way of spelling an event.

Some values should stay numeric on purpose. The refusal and query lists contain 3, 5, 7, -4, -1 and 1024 because these are not events. Giving them a name would be misleading, so I leave them as literals with a short comment that the last four are not queries. The malformed command cases ("param,3;", "param,0;", "param,17;", "param,;", the overflow value) stay as raw text for the same reason: they test how the parser handles bad input, not the protocol's meaning. The same goes for the hostile parsing cases in the other file. Those keep their odd raw text, and only their expected click answers get names.

The one edge I have to watch is that each answer stays exactly what it was. Before set-up, every listed event and command must still return -1. The time-bar command returns KAVELO_PARAM_TIME_BAR. A click on (0,0) after the sounds command returns KAVELO_CLICK_CANCEL. A first pick returns KAVELO_CLICK_CHOOSE and a match returns KAVELO_CLICK_CONNECT. Shuffle modes change to named forms: 3 becomes KAVELO_SHUFFLE_COMPACT, and the final post-game 2 becomes KAVELO_SHUFFLE_MIX. I need to check against the header that these names really map to 3 and 2, so that the tests keep driving the same board layout that ReadBoard comparisons and the won-game counters (6 pairs, 30 score) depend on. TimeText(1) and TimeText(15) have to produce the same "type,64;time,N;" shape as before.

The cases array in CommandsAfterSetUp is initialised from std::wstring elements. Mixing W(...) results with wide literals works because Case.command is a wstring. The Case struct in the query test takes ints, so the named constants fit as they are.

No test behaviour should change. The suite passing unchanged is the check: any difference would mean a constant maps to a different number than the literal it replaced. I would also like one point pinned down in a place that fails loudly, most likely through the C-interface comparison, where the wide and UTF-8 forms must give the same answer: the helpers must emit text the parser accepts identically in both encodings.